The package-maintenance benchmarks only run on small synthetic models, so they say nothing about how maintenance behaves on packages built from real-size models. I want benchmarks for main packages of 10, 40 and 160 real-size models that show whether the time per model stays flat as the package grows, and whether each compiled member matches the model built alone. I also want a bare-parse floor for comparison, object creation from an unlisted package, extension export from a raw package, and small models beside a large inner data. Without these, scaling regressions go unnoticed.

Today the benchmark file only measures package maintenance on synthetic inputs. The models come from ManyModels with chosen item counts and comment sizes, and Shape covers things like one large member. None of this uses models the size of real ones, and nothing checks the output. So a budget that is too small for large packages, or a cost that grows faster than linearly with the model count, would go unnoticed. The bench helpers, which I take to be bench::RealSizePackage, bench::LargeModelDocument and bench::BenchModule, probably already give me real-size content, so the new cases can build on them.

The main case is BM_MaintainRealSize. For 10, 40 and 160 models it writes a listed real-size package into a scratch folder and runs UpdateSsdPackage into out.psz. It reports the number of models, the return value as "written", and a per_model counter. That counter uses kIsIterationInvariantRate together with kInvert, so it shows time per model and lets me see at a glance whether that time stays flat. Timing alone cannot show that large packages are handled correctly, because maintenance could quietly skip some models. So after the timed loop I add a "same" ratio, and only when written is 1. For each model, SameAsAlone opens a fresh PsdStore on the source package and parses the model. It serializes the model with WriteSerializedModel and compares the bytes with the member that ZipArchiveReader reads from the output under PrecompiledMemberName. The check runs outside the timed loop so it does not skew the timing. I use one fresh store per model so nothing cached from other models can affect the reference.

For scale I add BM_MaintainRealSizeParseFloor. It only runs libxml2's parse of the same model document once per model, through XmlDocument::CreateFromMemory, and reports the same per_model counter. That gives a lower bound to compare the maintenance time against, instead of judging it in the abstract.

Two other paths also work through the whole package. BM_ObjectFromUnlistedRealSize builds 160 models with no list and creates an object for the last model, so the scan has to reach the end. It runs once, because later creations would reuse the rows kept and measure something else. BM_ExtensionFromRawRealSize writes 80 models with the inner data member removed and calls UpdateExtensionPackage for "Fake Driver". The extension folder has to exist first, so I create ExtensionPackagePath's parent directory. It then creates an object of the last model to confirm the export can actually be used.

BM_MaintainBesideLargeInnerData covers the case where every model reads a large inner data. One run uses 32 models beside 40,000 inner elements and another uses 128 beside 10,000. I drop the extcapsdata member and its check, add the inner data, and add a check for the models member. It reports inner_MB, so if the inner data were re-indexed for each model, that would show up in the time. All the heavy cases run one iteration each, because each run works through a whole package and a second run could hit cached state.

The file needs includes for filesystem, the bench helpers, the object API, the archive and zip reader, the model build and precompiled export headers. Each case that builds a package calls SkipWithError if its package cannot be written, so a failed setup does not report a misleading time. What these benchmarks must pin down is written equal to 1, same equal to 1.0 at every size, object equal to 1 for both object cases, and a per_model value that stays roughly flat from 10 to 160 models.